Merging a PDF whose optional-content properties are damaged or hostile does not work today. Such a file may put the wrong type where the layer lists belong: a number, a name, a string, null, a dangling reference, an array that holds itself, or junk inside the Order list. It may also put a non-dictionary where the default configuration belongs. The merged output can then carry those values through, have a later input's layers merged into them, or end up with references that lead nowhere. A merge must still produce a sound file in every case. That holds whether the bad file comes before or after a good layered file or is merged with itself, and whether layers are kept or removed.

In importLayers I first inline the reader's OCProperties dictionary p and its default configuration d. After that the code assumes each entry has its expected type. OCGs and Configs are taken to be arrays, D a dictionary, and Order, ON, OFF, RBGroups, Locked and AS arrays. When one of them holds something else, the value passes into the output's layer dictionaries, and a later input's lists would be merged into it. The Order walk has a second problem. When an entry is not an array, the `else if (!va)` branch copies it verbatim into `order`. An entry such as `99 0 R` or a stray string therefore lands in the output's Order as a dangling or meaningless item. Nothing there checks that `order` exists either, so a configuration without a usable Order probably reaches a null dereference.

I would rather drop a mistyped entry once, right after inlining, than guard every place that uses it. A value of the wrong type means nothing to a viewer, so removing it loses nothing. Coercing it, for example by wrapping a lone reference in an array, would invent structure the file never had. If D turns out not to be a dictionary, it goes too, and the code that follows must then cope with having no D. For that reason the Order branch also needs the `order &&` guard. I also drop the verbatim copy of non-array Order items. Whatever the earlier checks in that loop do not handle is not an array, and such items have no place in the merged Order.

A test should write a small layered file and put each awkward value into each of these keys in turn. The values to try are a number, a name, a dictionary, null, a string, a dangling reference, a self-containing array, and a mixed array. The test then merges that file before and after a sound layered file and with itself, with layers kept and removed. In every case the output must have every reference lead to an object, which qpdf can check.